When a capture starts against a process that is already playing audio, the first stretch of its sound goes missing. Connecting to PulseSession first sets the sinks to short blocks and waits for that pacing to settle, and only later, when capture begins, are the process's playback streams tapped. Audio the stream plays in that gap is never recorded. Taps should be in place from the moment the connection is ready, so that a stream that is already playing is captured straight away. Anything it delivers before the capture's clock starts should be kept, not thrown away.

Right now Connect locks the mainloop, opens the pacers with OpenPacers, and waits until Paced() reports true, the session is lost, or kPacingWaitUsec runs out. Then it unlocks and returns. Tapping happens later in StartTapping. That function takes the mainloop lock itself, refreshes tree_, sets up the sink-input subscription, and runs Scan(). So a stream that is already playing gets no tap until the whole pacing wait has finished, and on top of that whatever time passes before StartTapping is called. That delay is the gap in the recording.

I want to move the subscription and the scan into a new BeginTapping that runs inside Connect, right after OpenPacers and while the lock is still held. For that reason it must not take the lock. StartTapping stays as a public entry point but does nothing, because its work now happens at connect time. I could simply call StartTapping from Connect, but that would lock the mainloop a second time. The unlock-free body has to be separated out anyway.

The difficult part is how taps and pacers interact. OpenTap calls ClosePacer on the tap's sink right now, because the tap asks for short blocks itself. If that happens during the wait, a pacer Connect is still counting on could be closed before it has been heard, and Paced() might then never become true, or become true for the wrong reason. So I add a paced_ flag. Until it is set, OpenTap leaves the pacer open. Once the wait ends, Connect sets paced_ and closes the pacer on every sink in taps_, since the taps keep those sinks in short blocks from then on. Taps opened after that close their pacer right away, as they do today. This happens on both the lost path and the normal path, which is harmless because a lost session is returned as null.

Also to check: callers of StartTapping probably take no lock of their own around it, so making it empty is fine. The code that consumes tap data must keep samples that arrive before the clock starts and not drop them. Tests should cover a few cases: a stream already playing at connect time gets a tap before Connect returns; a tap opened during the wait does not close its pacer early, so pacing still finishes; and after Connect returns, tapped sinks have no pacer while untapped ones keep theirs.